The widget tests check the confirmation dialog's Cancel caption against the translation lookup itself, so a missing or wrong translation still passes. They also rely on whatever locale the run happens to be in. The tests should start in English and expect the literal text a user sees.

Today the confirmationDialog test compares the cancel button's text with qtTrId("cancel"). That just repeats the production lookup, so the assertion is circular. If the id is missing or mistranslated, both sides give the same string and the test still passes. The OK button is already checked against the literal "OK", so Cancel should be checked against "Cancel" the same way.

A literal expectation only holds if the locale is known. I will set it once in initTestCase through LocaleSettings::setLocale(AppLocale::en), which needs the i18n/localeSettings.h include. The comment will say the program starts in English. Setting it in initTestCase rather than in each test makes every slot run under English. The other slots in the class may also show translated text, so that is probably worth a look. The test should pin the exact English captions of both dialog buttons.